The check that a disk's listed partition comes from the list just read lives in its own test. It refreshes only two hand-picked machines and spells out each expected answer in code. The row-driven fixture that already describes every machine's tools, drives and queried disks says nothing about partitions. A new machine therefore gets no partition coverage unless someone also edits that separate test. I want the expected listed partition of each disk recorded in the same machine rows, so one fixture describes everything the list tells. Rows with nothing to say about partitions should stay valid.

Today ListsExternalDisksInOrderWithoutQueryingSystemDisks reads machines.rows. It requires exactly three fields per row: the tools fixture, the expected descriptions joined by ", ", and the queried disks. A second test, TheListedPartitionOfADiskIsItsFirstPartitionOrItself, builds its own DiskManager for "lsblk/laptop" and "diskutil/mixed". It refreshes each and asserts listedPartition answers: sdb to sdb1, mmcblk0 to mmcblk0p1, nvme0n1 to nvme0n1p1, zram0 to itself, an unknown sdz to nullopt, and disk2 on macOS to nullopt. The two tests duplicate the setup, and only the row test scales to new machines.

I'll add an optional fourth field to each row. It holds space-separated "disk=partition" pairs, with "-" meaning listedPartition returns nothing. The loop splits texts.value(3), which gives an empty string when the field is absent, so SkipEmptyParts yields no pairs and older rows still pass. For each pair it compares listedPartition(name).value_or("-") against the right-hand side. Using section('=', 1) keeps everything after the first '=' as the expected value. The field-count assertion relaxes from ASSERT_EQ to ASSERT_GE 3. Then the dedicated test goes away, since the same facts move into data.

The fixture itself still needs editing. The lsblk/laptop row has to carry sdb=sdb1, mmcblk0=mmcblk0p1, nvme0n1=nvme0n1p1, zram0=zram0 and sdz=-. The diskutil/mixed row needs disk2=-. That keeps every current case, including the unknown disk and the platform that reports no partitions. I also need to check how test::textsOf and readDataRows treat a trailing empty field, so a row that omits partitions parses as three fields. One caveat: a real partition literally named "-" would be indistinguishable from nullopt, but no device uses that name.